Quitting the editor skips the confirmation prompt when only open scripts have unsaved edits, or when the only unsaved work is an edited scene that never had a file. That work is lost without warning. Quitting should ask whenever any scene or script has unsaved changes.

Today Editor_RequestQuit opens the quit prompt only when confirm_quit is set and Editor_UnsavedSceneCount reports scenes with unsaved changes. The old comment on that counter limits it to loaded scenes with a file path. So a modified script, or an edited untitled scene, lets the editor quit at once. I could just widen the scene counter and leave script tracking outside it. But the quit decision needs one number that covers everything the prompt can save. The prompt code will include the code docs and grow a modified-script count, so I define Editor_UnsavedCount there (scenes, now including untitled ones by default, plus modified scripts). Editor_RequestQuit then only has to include that prompt header and switch to the new count.

Other pieces change with it. "Save All" has to save scripts as well. For an edited untitled scene it activates that scene and asks for Save Scene As instead of quitting. Tests should pin a few cases. A modified script alone opens the prompt. An edited untitled scene alone opens it. With nothing modified, quit is confirmed at once. With confirm_quit off, it quits immediately regardless.